The terminal backend describes a full-screen cell (a Unicode character with 0-15 foreground and background colours) with its own struct, separate from the graphics layer's text cell. There should be one shared description, so graphics output can go to the terminal without conversion or duplicated definitions.

Right now the terminal header defines its own Glyph, a char32_t character defaulting to a space, a foreground defaulting to 7 and a background defaulting to 0. ShowGlyphs takes a span of these for the whole 80x25 screen. The graphics side probably keeps an equivalent text-cell type, so the two layers would need copying or casting between nearly identical structs. I will drop terminal::Glyph, include platform/graphics.h, and have ShowGlyphs take std::span<const graphics::TextGlyph>. I will not keep a terminal-side alias, because that would leave two names for one thing. The remark that eight-colour terminals show backgrounds 8-15 dark belonged to the old struct's field, so I move it into the comment on ShowGlyphs.

Every definition of ShowGlyphs has to change with the header, including the stub backend that takes the span and does nothing, and every caller that builds Glyph arrays. I still need to check that graphics::TextGlyph has matching fields and defaults, or adjust callers that relied on the old ones. I also need to check that graphics.h does not include the terminal header back. A test should confirm that a span of TextGlyph shows the right characters and colours, and that backgrounds 8-15 still come out dark on eight-colour terminals.